The option parser checks ber, latency and plug_in_after with their own hand-written branches, while the axis mechanics keys share one table-driven check. Each of those three branches repeats the same parse, range test and refusal, and its message states the limits as literal text ("1000", "3600") that can drift from the constants the check actually enforces. I want every numeric key checked and reported the same way. The refusal messages users see must stay word for word as they are today. For ber that is "ber must be a number from 0 to 1, not '…'", with no unit.

Today applyOption handles ber, latency and plug_in_after in three near-identical branches. Each calls parseNumber, compares against a bound and writes one SimOptions field. The mechanics keys go through kMechanicsKeys instead. That table holds a pointer-to-member into AxisMechanics, a unit, lowest and highest, and a zeroAllowed flag, and the message is built from those with a classic-locale ostringstream. The three special branches exist only because their fields sit directly on SimOptions and not in options.mechanics, so a pointer to an AxisMechanics member cannot reach them. Their messages also hard-code "1000" and "3600" next to kMaxLatencyMs and kMaxPlugInAfterS.

I want one table for every key whose value is a plain number. The obstacle is how a row reaches its field. A single pointer-to-member cannot name both options.bitErrorRate and options.mechanics.inertia. I could keep two tables, one per struct, but that brings back the duplication I am trying to remove. So each row instead carries a plain function pointer, double& (*)(SimOptions&), written as a captureless lambda that returns a reference to the field. Captureless lambdas convert to function pointers and are usable in a constexpr array, which I believe needs C++17; I should confirm the project builds at that level. The loop then assigns through numeric.field(options).

ber has no unit, so the unit becomes nullable. The generated message must then leave out " of " entirely, so that it still reads "ber must be a number from 0 to 1". The latency and plug_in_after rows take kMaxLatencyMs and kMaxPlugInAfterS as highest. The default stream formatting prints 1000.0 as "1000" and 3600.0 as "3600", so their messages come out exactly as before. The zeroAllowed flag was already misnamed, because load's lower bound is -10 and the flag really decides whether `lowest` itself is accepted. Since I am touching every row anyway, I will rename it lowestAllowed. ber, latency and plug_in_after all accept their lower bound, as their old checks with number < 0.0 did. The comment on latency about the link's read time-out moves onto its row.

Some edges need care. The range check runs even when parsing fails, but `parsed` gates the refusal, so a garbage value never gets assigned. A NaN would fail both comparisons and be refused. The outer `double number` goes away and a local inside the loop replaces it. I will let the compiler confirm that the seed and write-limit branches between them never used it. The three keys are now matched after seed and the write limits rather than before. Every key is a distinct string, so the order changes nothing.

Beyond the table and loop, nothing else in this file refers to MechanicsKey or kMechanicsKeys as far as I know. A quick search should confirm that before I rename them. The unknown-key message after the loop stays as it is.

The tests should hold the messages to exact text, since the point is that users see no difference. The ber refusal check currently only looks for "'lots'" in the message. I will tighten it to the full string, "ber must be a number from 0 to 1, not 'lots'", which covers the unitless path. The existing exact checks for kt=0 ("(not included)" and "Nm/A") and for plug_in_after=1h already cover the with-unit and exclusive-lower-bound paths. The total count of refused inputs should stay at 53.